Screenshots are written by opening the target name directly. A link planted under that name in a shared folder gets written through, and a failed write leaves a partial PNG behind. Game saves already avoid both by writing to a temporary and replacing the target only on success. Screenshots should be written the same way, and save callers should keep their current behaviour, including case-insensitive target matching.

Today `ReplacingFile` lives entirely in the files layer, declared in this header. It opens the folder, exclusively creates a `.sv<pid>-<serial>.part` temporary with `openat`, and on `Commit` flushes, fsyncs, closes and `renameat`s over the target. Any failure unlinks the temporary. The target name comes from `NameToReplace`, so an existing file in another letter case is replaced. `WriteRgb565Png` in the platform layer cannot use this, because it sits below the files code, so it falls back to plain `fopen(path, "wb")`. Having platform include the files header would invert the layering.

So I move the mechanism into the platform layer. This header's class becomes a thin subclass whose only job is to pass `NameToReplace(path)` (or null) to the base constructor. `stream`, `Write` and `Commit` keep their names, so existing save callers don't change. The checks the constructor makes today (null, empty, "." and "..") need to survive in the base, and I still need to confirm they do. Screenshots don't need an fsync, so the base probably wants an unsynced mode for them. Existing save tests must still pass through the subclass. A test should also pin down that a save killed midway leaves a temporary which a later save removes, along with other ended processes' temporaries but not a live process's.